There is no way to start the application, see its main window come up, and have it quit on its own. This is needed for unattended checks, such as smoke tests or CI runs, that confirm a build starts and shows its window without anyone closing it.

Today main builds the QApplication, sets the application name and goes on to forward a quotation file to a running instance or open the MDI principal view. Apart from the hand-over to a running instance, nothing in it ever ends the event loop unless a person closes the window, so an automated start-up check would hang. I want an opt-in hook, installed right after the QApplication exists and before any later start-up work, that decides from how the program was asked to run whether to quit once the first window is shown. I am putting this in a small widget helper, QuitWhenShown::InstallIfAsked, rather than adding branches inside main. That keeps main readable and lets the helper be tested on its own.

How the request is made, whether by environment variable or argument, still needs settling in the helper. If it is read from argv, it must not clash with the quotation-file argument. The path that hands over to a running instance ends before any window shows, so that path still needs a look. A test should check that normal starts are not affected, and that when asked, the application exits cleanly after the main window becomes visible.